The member variables in this code still carry an "F" prefix (FWindow, FImage, FSource, FPainter, FTile, and similar in the close-request handling and the output file). That convention doesn't match the rest of the codebase and makes the code read like a leftover from another style. The members should simply be named for what they hold, and where the old name was vague it should become clearer: for example, the output file's raw descriptor should say it is a descriptor. Nothing about behaviour should change. The point is code that reads consistently and is easier to maintain.

In this file, the art helpers keep their state in F-prefixed members. TWidgetArtControl holds a const QWidget reference in FWindow and reads its size and palette colours through it. TArtTileImage caches the converted picture in FImage and the raw bottom-up BGR bytes in FSource, so From can skip reconversion when the same tile comes back. TPainterArtSurface holds the QPainter and the tile cache in FPainter and FTile. The logic is fine. What I'm fixing is the naming: each member becomes the plain noun, so Window, Image, Source, Painter and Tile.

I'm doing this as one sweep across the files that share the convention rather than a file at a time, so the code doesn't end up half in one style. In TCloseRequests, FWindow and FNotifier become Window and Notifier. In TOutputFile, FPath and FTemporary become Path and Temporary. For FFile and FOwnsFile, a straight prefix drop would give "File", which collides in spirit with the local `const int File` in Commit and says less than it could. So I'm naming them Descriptor and OwnsDescriptor. In TBackArt, FPixelBytes becomes PixelBytes. FPixels there still needs a look, so the two names next to each other don't stay mismatched. Every header declaring these members has to change in step, or nothing compiles.

The main thing to check is name lookup where a member now shares its name with a constructor parameter. Examples are Window(Window), Painter(Painter), Tile(Tile) and Path(std::move(Path)). In a mem-initializer, the name outside the parentheses finds the member and the one inside finds the parameter, so these initialize correctly. The risk is a constructor body that uses the bare name afterwards. There it would mean the parameter, not the member. TCloseRequests's body only touches WakePipe, Notifier and this, so it is fine. The TOutputFile constructor has an empty body, but Path is moved from, so any later body code would have to use this->Path. I'll keep that in mind.

I also want to rule out clashes with inherited or sibling names. TCloseRequests is a QObject; a member called Window doesn't hide anything there, since Qt's method is lowercase window(). In TArtTileImage, the member Image sits beside the QImage type without conflict. Convert already uses a local pointer called From next to the From method, which is unaffected. TPainterArtSurface's Tile member and its DrawTile method are distinct names. If the build uses -Wshadow, the parameter/member pairs may start warning, so I should check the flags. Renaming the parameters instead would spread into every caller-facing signature, which is more churn than this cleanup warrants.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests still pass unchanged. A test worth having pins down the tile cache. Calling From twice with identical bytes should return the same image without reconverting, and changing a byte or the size should produce a fresh conversion with rows flipped and channels swapped. For TOutputFile, the test should cover the "-" path writing to standard output, a temporary file renamed on Commit, and an unlinked temporary on Discard. That confirms the Descriptor and OwnsDescriptor renames didn't mix up which descriptor gets closed.